The verification tab only supports manual verification. The operator sets each test point on the calibrator by hand, presses Measure, and types in the calibrator's type and serial number. With a remotely controlled calibrator such as a 5520A, the tab should be able to run the plan on its own. It should read the calibrator's identity into the protocol header, warn if a different standard turns up partway through a session, and stop the calibrator cleanly when the instrument drops out or the window closes. Manual repeat and skip must keep working during such a run. This saves the operator a lot of tedious, error-prone work.

Right now TVerificationTab builds its layout, opens the journal, loads limits and shows the first point. Everything after that is manual. Start, Measure, Back and Next are enabled from the session state, and the operator types the calibrator fields. DeviceMeasure feeds each reading to the session, and that is the only place readings go. I'm putting the automatic run in a separate panel, TAutoPanel, because it owns a worker that talks to the calibrator. The tab stays the owner of the session and the UI, and the panel gets to the tab only through hooks. The panel is created after OpenJournalFile and is inserted as the second widget of the tab's vertical layout.

The hooks cover what the panel can't do alone. Ask reuses FAsk. SwitchInstrument calls ConfirmInstrumentChange. ReadNow goes through a new optional RequestReading hook on the tab's own THooks, defaulted to empty so existing callers still compile. Plan returns the running sequence's plan, or FPlan when no session is running. Changed calls UpdateButtons. Begin goes to BeginAutomatic, which formats the identity as manufacturer, model and firmware. With no session running it fills the calibrator type and serial fields and starts a session, so the header is built the normal way. With a session already running it asks automatic::StandardMismatch whether the serial differs from the header. If the serial matches it carries on. If it differs and the operator declines, it refuses. If the operator accepts, it corrects the header through CorrectHeader and shows the notice. I'd rather have the operator confirm the change than start a new session or silently overwrite the header.

While a run is active the panel is driving the plan, so Start, Measure, Back and Next are disabled. Repeat and Skip still work, but they go through the panel, which has to drop whatever it has queued for the current point. Skip keeps its existing record-status check afterwards. In DeviceMeasure I now keep the Feed result in a variable, so the panel gets the reading and whether it was accepted even when nothing was fed. The panel can then tell a reading that settled a point from one that didn't. LineClosed and DeviceReadingsOutdated both call InstrumentLost. Without that, the calibrator would keep putting out a source value while nobody is measuring.

Shutdown order is the delicate part. The default destructor would destroy the members in reverse declaration order and leave the panel as a child widget. Qt deletes child widgets only in QWidget's destructor, which runs after the members, including the session, are gone. The worker's final standby could then report back to a session that no longer exists. So the destructor deletes PanelAuto explicitly, before anything else. The window's close event also needs care. Once ConfirmLeaveSession agrees, I call StopAutomatic right away, so the standby is queued while the worker and its connection still exist. If the operator cancels, nothing changes and the event is ignored as before.

Elsewhere, the header needs forward declarations and the new members. The --simulate path starts a calibrator simulator on a loopback port, on non-Windows builds only and only when no values are held. It then points the panel at that address. The test fixture gains an optional input source, so the simulated instrument reads what the simulated calibrator puts out.

Tests should check these things. An automatic run started from idle puts the identity into the header. A serial mismatch mid-session asks the operator: declining stops the run, and accepting corrects the header. The manual navigation buttons are disabled while the run is active. Repeat and Skip go through the panel during a run. Losing the line, or readings going stale, tells the panel. Closing the window or destroying the tab during a run leaves the calibrator in standby and doesn't crash.